When the client talks to a simulator at protocol 14 or later, parsing `server_param` and `player_param` produces "unknown parameter name" errors for names like `foul_detect_probability`, `illegal_defense_width` or `catchable_area_l_stretch_max`. A real protocol-19 handshake should be read without a word. Those values should still be kept so they can be looked up, but they should not join the set's own listing.

Today `ServerParam::parse` hands `RCSSParamParser` only `*M_param_map` for protocol 8.0 and up. Any name that is not registered there is reported as unknown or invalid. Newer simulators name parameters this client has no use for, such as `dist_noise_rate`, `fixed_teamname_l`, the `illegal_defense_*` set and `tackle_rand_factor`. So every modern handshake prints noise on stderr, even though the rest of the message is set.

I could register these names in `M_param_map` against dummy members. That would put them into `toStr()` and bloat the class with fields nobody reads. Instead I'll keep a separate, process-wide record of the later names as text, reached through a static `laterParams()`. I'll pass its map to the parser as a second map, so these names count as known and are stored apart. `PlayerParam` needs the same treatment. Its unknown-name test must switch to a truly unknown name. Tests should check a protocol-19 line parses with empty output, that values such as `fixed_teamname_l` come back as stored text (including empty), and that these names stay out of `toStr()`.